DTMF tone generator steps do not survive being saved and restored with the rest of the undo/redo history. After a reload, a DTMF step loses its tone, break and pause lengths and its digit sequence. It should come back exactly as it was, so that undo and redo still work.

Other operations are gaining Save and Load that write their parameters into a TStepRecord, and TGenerator now saves and loads Amplitude and FrameCount. TDtmfTone has no override of its own, so only the generator's base fields would be kept. ToneLength, BreakLength, PauseLength and Sequence would be lost, and a reloaded step could not regenerate the same audio. I'll follow the TTone pattern. Each method calls TGenerator first so the base fields and keys stay in one place, and then handles its own fields. The float lengths are stored through SetDouble and cast back to float when loaded. Sequence is stored as text with Set and read back with Text.

The header probably needs matching override declarations, like the other classes, and I need to check that. A test should save a DTMF step with odd lengths and a mixed sequence, load it into a fresh object, and check every field, the inherited Amplitude and FrameCount included. Text with '#', '*' and an empty sequence should survive the round trip unchanged.